When a drag brings up the shelf, the chips it offers as destinations are laid out on their own before the shelf is shown, and then laid out again for the show. That is a wasted layout, and it can briefly leave the island narrower than the chip row needs. A drag's show should lay the shelf out exactly once, with the chips already in place, sized and visible.

Today `feed` hands the state machine's effects to `carryOut` one at a time. Effects that come before the show, such as setting the drag's chips, each change the view and trigger a layout on their own. Only later does `presentShelf` take a `TarvoView::LayoutOnce` so that the frame and shape are computed once before the window maps. The chip change is therefore laid out first and the show is laid out second. I don't want to move the chip effect after the show or special-case it in `carryOut`, because the ordering belongs to the state machine.

Instead, `feed` checks whether any effect in the batch is a show. If one is, and no hold is already active, it opens a `LayoutOnce` kept in a `std::shared_ptr<void>` member. `presentShelf` opens its own scoped `LayoutOnce` and then releases the early hold inside that scope, so only the show's layout runs, and it includes the chip changes. `feed` also resets the hold after the loop, in case no show actually happens. That presumes a nested `LayoutOnce` defers to the outermost one, which I still need to confirm.

The test wraps `onShapeChanged` to count calls while keeping the panel's own handler. It then drives `dragMonitor`, with Downloads and Desktop present so chips exist, and asserts exactly one layout. It also checks that the island is at least `destinationRequiredWidth` wide and that the destination row has a nonzero frame width and opacity.